When the camera link drops, the "Connection getting lost !!!" box opens while the socket is still inside its own disconnect signal. This puts a modal event loop under a live socket callback. The loss should still be reported, but the box should open only after that signal has returned to the event loop.

Today the main window's disconnect handling probably opens the warning box directly from the CameraSession::LinkDisconnected path. That path runs inside the socket's own signal, so a nested modal loop spins while the socket is still mid-emission. The same pattern shows up elsewhere: the firmware upload failure, download stalls and the too-large picture in the JPG viewer. Each of those places probably needs the same fix, with the box posted to run once control is back in the event loop rather than shown inline. Queuing the box keeps the existing message text and the rest of the reaction unchanged. Blocking or reentrancy guards would only hide the nesting.

The test should pin down the ordering as well as the result. I hook LinkDisconnected and record how many boxes the answerer has seen at that moment. I expect zero. After the drop I still expect exactly the one box text, the disconnected status line, the Connect button label, and no login.